The printer-capability fixtures in the print test support are long for what they hold: each sets every field by name, the portrait sheet is derived by copying and patching the landscape one, and the comments repeat the numbers. I want each A4 fixture to read as one short line of its values, with the same sheets as today, so the print tests stay easy to scan and keep.

Today A4Landscape600 fills a default CPrinterCaps field by field. A4Portrait600 copies it and swaps width, height and the printable resolution. A4Landscape254 sets only size, resolution and dpi, and leaves the offsets at their defaults. I want to return a braced list per sheet instead. The portrait sheet then states its own numbers rather than depending on the landscape one, which is clearer than chaining. The values have to stay identical: 7016×4961 with 100-pixel offsets and 6816×4761 printable at 600 dpi, the portrait transpose, and 2970×2100 fully printable at 254 dpi. The longer comments can shrink, because the numbers now sit right under them.

Brace initialisation only works if CPrinterCaps is still an aggregate, and it depends on the declaration order of its members. I need to confirm that order is physical size, offsets, printable resolution, pixels per inch, followed by the two remaining members. I pass zero for those two, which assumes the old fixtures left them at zero; I should check their defaults. A transposed pair would not fail to compile but would quietly shift every margin. So the existing FrameRect and PageMapping expectations, such as the 1622 viewport extent, must still pass unchanged. While I'm in the print code I'm also reflowing lines to the wider column limit and folding the parameterised fit-scale cases into plain assertions.